Today the ngspice netlists are four hand-written functions, one per stage. Each takes that stage's own input struct and its own parts struct. The op-amps are modelled as a VCVS with gain 1e6, and each stage prints its own ad-hoc measures. The netlist can drift from the circuit the calculator actually designs. It also cannot show the tolerance band that the calculator reports.

I want one netlist for any stage. It should follow the stage's circuit exactly, with ideal op-amps, and sweep the sensor. It should print every measure with stable names. Given a tolerance, it should also print each output at both ends of its band, so the simulation can be checked against the printed figures.

The current header declares netlistCorrente, netlistTensione, netlistPonte and netlistLinearizzato. Each takes a separate Input struct from stages.h plus a small Parts struct: CorrenteParts, TensioneParts, PonteParts and LinearizzatoParts. The op-amps are gain-1e6 VCVS elements. A control voltage k runs from 0 to 1, and the measure names differ per stage: vo_imin/vo_imax, vo_vmin/vo_vmax, vo_0/vo_vdmax, vo_ro/vo_dr. The difference stage's r defaults to 10.

The rest of the code has moved to a generic Stage, built from a calculator press. Designs now carry Part roles, positions, and Voltages such as E. So these per-stage structs duplicate knowledge the Stage already has, and stages.h is going away.

I'll replace them all with a single stageNetlist(const Stage&, std::optional<double> tolerance). It writes the circuit as core/circuit writes it, with every resistor as its own element. That matters when a part fills two positions, like R2a and R2b, or is a two-resistor combination. Op-amps become exact nullors instead of a finite gain, so the simulated nominal outputs should match the calculator exactly rather than nearly.

The sensor steps from k = 0 to k = 1 in steps of 1/8. Every measure of the stage is printed as "name = value", for example vo_imin, vo_dr_mv and i_ma. With a tolerance, the nominal measures come first. Then each output is printed again with every resistor at the corner that gives each end of its band, named "<measure>_min" and "<measure>_max". Probably the corner for each end comes from the same band computation the calculator uses.

Names must not depend on the options, so scripts can read both forms. Errors stay std::invalid_argument for a non-finite or non-positive resistor, and now also for a tolerance outside the open interval (0, 1), so exactly 0 and 1 are refused.

Callers of the four old functions need porting to build a Stage first, and so do the tests. Tests should pin down three things. The measure names should be identical with and without tolerance. The nominal values should match the stage's outputs. The _min/_max values should equal the calculator's band ends. Tolerances of 0 and 1 should throw, as should a zero, negative, NaN or infinite resistor.